When a recording is deleted from the list, the file goes to the trash under a name that has been turned into Qt text. A file whose name is not valid UTF-8 can then fail to be trashed, or the name can be taken for a different file that reads the same. When deletion fails, the error box also does not say which file is still there. Deleting should act on the file's exact name, and a failure should name the file that was not deleted.

Right now the delete job's Run loop calls QFile::moveToTrash on QString::fromStdString(entry.FullPath). That conversion is lossy for bytes that are not UTF-8. Invalid sequences probably become replacement characters, so the trash call either misses the file or hits a twin whose name reads the same. The other path-handling code in this work keeps raw bytes from the listing all the way through, so this delete should do the same. I will use the TrashCan::Move helper, which takes the std::string path and an error string, and drop the QFile include. The path is never decoded, so two names that read alike stay two files.

On failure I record entry.FileName in a new Outcome field, FailedName, and print the helper's error text to stderr with fprintf, which is why cstdio replaces QFile. Outcome has to gain that member. Finish then adds the name on its own line after message 97. Because that name goes through QString::fromStdString, a non-UTF-8 name shows replacement characters there, but this is display only. A test should check three things: a non-UTF-8 file is trashed and a look-alike sibling stays, a failed move sets Failed and FailedName, and the job stops at the first failure as it does now.